The sources are wrapped at roughly 100 columns and laid out inconsistently. Examples are short constructors spread over four lines, one-line switch cases split apart, and continuation operators that sit at the start of lines. Reformat everything to a single wider style, about 120 columns, so diffs stay clean and reviews don't fight the formatter. Behaviour must not change at all.

The binary log writer's constructor only stores folder_ and a name_ built by detail::log_file_name(name), yet it takes four lines. The seven-byte header initializer is wrapped at a narrow width. That header holds hour, minute and second, then the length in little-endian order. The empty stat initializer is written as `st{}`. Other files show the same narrow wrapping: the xdate arithmetic, the logfile constructor's member-init list, and the LOGFILE_ENTRY macro's backslash column. This is purely a line-width and brace-style question, and it has to be applied everywhere at once, not patched by hand in one file. With the wider limit, the constructor fits on one line, the header packs three values per row, and binary operators trail the broken line rather than lead it.

The thing to guard is that no token changes. The header bytes must stay in the same order, and `struct stat st {}` must stay the same value-initialisation. The existing tests should pass untouched, because the only edits to them are re-wrapped lines: a for-loop header and a call. No new test is needed. Building and running the current suite, plus checking that a formatter re-run changes nothing, is enough.